The scanner window lists every discovered device, but there is no way to search that list, no way to copy rows, and no way to save the list to a file. Users with large sites want to type some text and see only the matching devices. They want to copy the selected rows with the usual copy shortcut, and to export either the rows shown or all rows to a CSV or JSON file with the same fields as the scan command. Addresses that clash with another device, or that lie outside the networks probed, should also be flagged visibly in the list.

Right now MainWindow mirrors tcSiteList rows in a tree, and visibility depends only on the kind filter: applyVisibility hides a row exactly when list.isVisible(row, shown) is false. slot_locateFoundSite returns early for a newly added row. For a merged row it re-applies visibility only when the type changed. Nothing in the window copies or writes the list. The window/scan consistency test reaches into the tree and rebuilds each row's JSON by hand from the item roles, so the command and the window agree only because the test itself does the formatting.

I want a find field added beside the form's widgets rather than in the .ui. It feeds a matchesFind check that applyVisibility ANDs with the kind filter. Since a merge can fill in a text that now contains the find text, I restructure slot_locateFoundSite so that both the added and the merged paths fall through to applyVisibility and to a new markAddresses(row). markAddresses marks the row and every row listed at the same address, because a new name or MAC can create or clear a conflict on rows other than the one that changed. The probed networks come from probedSubnets() and are handed to the list on each refresh. Unicast ranges stay empty for now.

Export must write rows in the tree's visible order, since sorting changes it. So I add rowsInTreeOrder(afShownOnly) and use it for both copy and export. Export reuses tcScanFormat so its fields match the scan command exactly. It goes through QSaveFile so a failure never leaves a partial file, and it reports the failure through an error string. The proposed file name takes a timestamp in the form zephyrlock-devices-YYYYMMDD-HHMMSS with the format's extension. Copy is a QShortcut on the tree with WidgetWithChildrenShortcut so it doesn't steal Ctrl+C from the find field. The address dialog also needs the other listed devices so it can warn before handing out an address that is already held. otherDevices(chosen) collects those, using the address each row shows.

For tests, I rewrite the window/scan comparison to call exportRows with JSON for all rows and for shown rows, then compare against the command's output. That pins the export to the command's format directly. exportFileName is static and worth a small test with a fixed QDateTime. The find filter should be tested together with the kind filter: a matching row of a hidden kind must stay hidden, and clearing the text must restore the kind-only view.